The C interface has no way to draw HTML-style markup text. Callers porting code from the Windows library expect the markup calls to be there: set the four markup fonts (normal, bold, italic, bold-italic), draw markup in a column, measure its height, width and line count, and flow it into a box that returns whatever did not fit so it can continue on the next page. The GDI+ rendering settings calls are missing as well. These should be exported with the familiar names and arguments, even though on Linux the drawing is built in and the GDI+ file name selects nothing.

Today the public header stops at the plain text calls, such as ZarvelDrawMultiLineText, ZarvelDrawRotatedText and ZarvelSetTextAlign. Nothing reaches markup text, even though the library class now declares SetHTMLNormalFont and its siblings, DrawHTMLText, DrawHTMLTextBox, the three GetHTMLText measurements and the two GDI+ setters. The painter has a matching markup section that takes MarkupSettings. What is missing in this header is the C entry points, so that callers and the fuzz harness can use them.

I mirror the class signatures as they are. The four font setters take the font set string and a font id and return int32_t. The class comment says the font set has no effect, but I keep the argument so existing callers compile unchanged. DrawHTMLText returns int32_t. The class returns 0 unless the width is above 0 and every number is finite, which covers the NaN and negative widths the harness feeds it. Height and width return double, and the line count returns int32_t. I slot each declaration in alphabetical order within the text section, next to its neighbours.

DrawHTMLTextBox is the one that needs thought. The class returns a std::string holding the text that did not fit, with its style state in front, and empty when all of it fitted or the call was refused. Across the C boundary this becomes a const char* string result, like ZarvelGetSubsetString. That result can hold bytes the caller must not lose, so the harness reads it with ZarvelStringResultLength rather than stopping at the first zero. I want the header to make clear that the pointer refers to the library's string result and is only valid until the next call. The harness copies it at once for the same reason. I could hand back a buffer id or make the caller pass a buffer, but the other string-returning calls in this header already use the string result, so I follow them.

The two GDI+ calls go in the rendering area under a short comment. The comment says the file name is kept but selects nothing on Linux, because the drawing is built in. Following the class comments, SetGDIPlusFileName returns 1 and stores the name when the file exists, and 0 otherwise. SetGDIPlusOptions accepts option 0, 1 or 2 with a new value of 0 or 1, and returns 0 and changes nothing for anything else. The settings live in GDIPlusSettings, which is handed to every rendering. I would rather declare these than leave porting code failing to link over a setting that has no effect.

Other pieces still have to exist or be checked. The exported wrappers in the library's C layer must catch exceptions so that ZARVEL_NOEXCEPT holds. The "page:N" links in markup depend on the link hook the page tree now wires into its painter. EncodeForFontObject has to encode each word the way DrawText does. The exports list or symbol file probably needs the new names as well.

For tests, the markup fuzz mode is the baseline. It calls every measurement and DrawHTMLText with widths of 300, 0.5, 1e-9, NaN, -5 and 1e308. It makes boxes with a NaN left and a NaN height. It then flows the remainder of each 400 by 600 box onto new pages until nothing is left or 200 pages pass, and the saved document must reload. Beyond that, I want unit checks that DrawHTMLText returns 0 for non-finite or non-positive widths, that a box returns an empty string when the text fits, and that unknown GDI+ option ids or values return 0.